Once the device accepts the last block, the update is marked Done before the device has sent its DoneNotice, and if the DoneNotice never comes the update waits forever without failing or saying why. A resend request at that point brings the transfer back, but the blocks the device has to receive again still count as accepted. Block answers that arrive outside a running transfer are taken as real answers. A program header can still go out after the device has already accepted one. The update should fail with a clear reason when the device never confirms, and its state should stay accurate throughout.

Today, when `NextBlockToSend` finds every block accepted, it sets `AckState::AllAccepted`, emits `TransferEnded`, and calls `SetPhase(UpdatePhase::Done)`. That is premature because the device has not confirmed yet. The `AllAccepted` case then waits on `changed_` with no time limit, woken only by a change of `ack`, by `judged` or by the stop token. A device that goes silent after the last block leaves the update hanging with nothing to report. I want the phase to stay `Programming` until the DoneNotice arrives. I also want to record `step_at` at that moment and bound the wait with `done_timeout_` through `clock_.ToRealTime`. If the wait times out, a new failure path judges the update with `UpdateFailure::NoDoneNotice` and puts the wait in `waited_ms`. If the stop token fired instead, I just break and leave the stop to its own path, so a user Stop is never reported as a device failure.

Keeping the phase at `Programming` makes the current resend handling in `HandleBlockAck` unnecessary. It flips the phase back from Done to Programming and restarts the blink timer through `bridge_.StartUpdateTimer(kBlinkTimerMs)`, and none of that is needed once the phase never leaves. So `backInTransfer`, the timer call and `kBlinkTimerMs` all go.

The resend handling also has a real gap. When the device names an earlier block, the transfer restarts from that block, but everything accepted at or after it stays set in `accepted` and stays counted in `blocks_accepted`. A DoneNotice that arrives before those blocks go out again would then look legitimate. I'll track `accepted_end`, the highest accepted block plus one, in `AcceptBlockInFlight`, and add `TakeBackFrom`, which clears every accepted bit from the named block up to `accepted_end`. It decrements the count, sets `went_back`, and lowers `accepted_end` to the named block. Both new fields are reset in `RunBlockTransfer` together with the bitset. `FirstOwedBlock` returns the first block the device has not accepted. The DoneNotice handler probably has to use it, together with `went_back`, to reject an early confirmation. That handler lives elsewhere and still needs a look.

`HandleBlockAck` currently acts on any block answer. I'll require `running`, the `Programming` phase and `transfer_begun` first, and hand anything else to `OutOfTurn` as a status reply out of turn. Without that check, a stray answer after a failure or during erase could change `block` or `ack`.

`SendProgramHeader` sleeps for `kHeaderPause` and then sends without checking anything. If the device accepted a header during the pause, or a new update started, a stale header still goes out. I'll capture `generation` before the pause and check `StillAt(UpdatePhase::StartProgram, generation, stop)` under the lock afterwards. The same `step_at`, which `SetPhase` and each block acceptance refresh, feeds the new `waiting()` in the engine. That lets `StandingText` say what the update waits for, for example the device's ReadyNotice at EraseDone.

Tests should use `SetDoneNoticeTimeout` with a short value so the missing-DoneNotice failure shows up quickly, with its reason and its wait. They should check that the phase is still `Programming` after the last acceptance. A resend naming an early block should lower `blocks_accepted`, and a DoneNotice sent before those blocks are re-accepted should not count. A block answer outside a transfer should be treated as out of turn, no header should go out once the phase has moved on, and a Stop during the DoneNotice wait should end quietly rather than fail.